Split search calls the two shared leaf formulas, the soft-thresholded leaf gradient and the leaf gain term, at every bin boundary. Today those calls go to functions defined outside the header, so the compiler cannot inline them into the hot loop. The cost adds up on large histograms. I want these calls to be as cheap as plain arithmetic at the call site. Results must not change at all, bit for bit in float32, because tree growth and split search rely on the same formulas giving the same answers.

The header only declares leaf_effective_gradient and leaf_gain_term, with short comments. The bodies are compiled in a separate translation unit. That is fine for tree growth, which calls them a few times per leaf. Split search calls leaf_gain_term for each side of every candidate boundary, though. Without link-time optimisation each of those calls is a real out-of-line call, and the std::optional argument is passed through it too. The arithmetic is tiny, so call overhead is probably a large share of the time.

I'm moving both definitions into the header as inline functions, which needs <cmath>. The code itself suggests two other routes. I could turn on LTO, but that relies on build configuration I don't control for every consumer. I could also hand-copy the formula into the split search loop. That would create a second copy that can drift away from the one tree growth uses, and the whole point of these functions is that both callers share one formula. Putting them inline in the header keeps a single definition and lets the compiler see it.

The body has to match the current out-of-line definition exactly, and I still need to check it against that file line by line. The details I'm keeping: std::fmax with 0.0f, so a NaN lambda_l1 means no threshold. The noise widening runs only when the strength is present and greater than zero, so a NaN strength skips it. A count of zero is treated as one. The variance is computed in double and clamped at zero, because rounding can make E[g²] − mean² slightly negative. The widening term is converted back to float before it is added. The gain keeps the order (g * (g * 0.5)) / ((H + lambda_l2) + kLeafDenominatorEpsilon), because changing the association would change float32 results.

I must delete the old definitions from the source file. Otherwise there are two definitions, inline and non-inline, and the build either fails to link or breaks the one-definition rule. Callers already include this header, so they should need no changes. Tests should pin exact float32 bit patterns for a fixed set of inputs: L1 only, no noise strength, strength 0, NaN strength, NaN lambda_l1, count zero, and a case where the variance comes out negative before the clamp. They should also confirm that the gain matches the old outputs bit for bit.